When an MDX file's header carries a different language driver than its table, which happens when another program such as Xbase64 rewrites that byte, our engine quietly unlinks the index from the table header on the first write. That destroys the user's index. No write should ever bypass a file the header still links. The locale handler should learn which file and which two language ids disagree, and should be able to choose between rebuilding the index in the table's language and dropping it explicitly.

Today CheckLocale, on a mismatch, calls OnLocaleError with only the error kind and a solution that defaults to lsNotOpen. lsNotOpen sets FForceClose and lsNoEdit sets FNoEdit. The table sees FNoEdit through Maintained(), and an index that is left out or unmaintained gets unlinked by the first write. That unlinking is the harm. I'll have the index file record what it met and what was answered. FMismatch holds FileName() and the table and file language ids. FLocaleAnswer keeps the answer so the table can act on it, and the interface exposes both in place of Maintained. FMismatch is reset at each OpenIndex so a reopen starts clean. lsDrop closes the file the way lsNotOpen does. lsRebuild opens the file unkept, like lsNoEdit, until AdoptTableLanguage runs. That function requires exclusive use, switches the collation of the file and of every tag to the table's, clears FNoEdit and rebuilds each tag. It writes the language byte last so a rebuild cut short still mismatches and asks again at the next open.

The table side still has to change. It should refuse writes under lsNotOpen and lsNoEdit instead of unlinking. For a production MDX opened for writing it should carry out the rebuild or the drop, and a read-only open should downgrade those two answers. The handler signature changes too. The test should cover each answer: whether the append is refused, whether the header still links the index, and what the MDX language byte holds afterwards.